Applying a NODEDIFF replaces the open nodelist with the new one, but nothing tells the user what it changed. After the diff is applied, the user should see which nodes were added, removed or changed between the list before and the list after. Without that, you have to compare the two lists by hand.

Today showAppliedList runs applyOrRefuse on the open list's lines. If that returns a result, it calls showListInMemory. Nothing is kept of the list that was showing before, so once the new bytes load, the old lines are gone. The new comparison machinery (ChangeCommands and the Changes pane) needs both sides. So I capture the old side first, as a ComparedList built from store().sharedLines() and displayName(), and I do it before showListInMemory replaces the store. I then emit nodediffApplied(before) so a listener can pair it with the document now shown.

showListInMemory can leave the document in a state other than loaded. So I emit only when phase() is Loaded, and a failed load opens no comparison. A refused diff still returns early with no signal. In the header, showAppliedList moves to public and applyNodediffAction gets an accessor. That lets the compare action sit beside Apply Nodediff in the menu, and lets tests drive the apply directly. A test should apply a week's diff and check that the Changes pane lists the expected added, removed and changed rows, with the pre-diff list as the old side.